Exporting a large report to XLSX freezes the window at the very end. The final write of the workbook takes a second or more for a full archive, with no progress reports and no way to cancel. The UI should stay responsive through that step, and a cancel there should still discard the partial file.

Right now exportXlsx fills the sheet, freezes panes, and then calls workbook_close(x.book) straight on the calling thread before handing the result to x.check. workbook_close is where libxlsxwriter packs the whole archive. That can run for a second or more, and while it does, the progress callback is never invoked. So the window that depends on those callbacks for event processing goes unanswered, and the cancel flag can't change. I'll run workbook_close through std::async with launch::async, capturing only the book pointer. The calling thread polls the future every 40 ms and keeps calling progress(rows, rows) while it waits.

A false return sets cancelled, and the poll then stops calling progress. The close can't be interrupted, so cancelling only means the existing cleanup removes partPath afterwards. x.check still gets the lxw_error, now from get(). This assumes libxlsxwriter touches nothing shared with this thread during close. A test should cancel during the close and confirm the file is gone and "cancelled" is reported.